The DhdManager tests carry their own hand-rolled time: a client clock built from two lambdas, plus atomics for a held-open sleep, a sleep counter, and a nanosecond counter that the meters throttle reads. The DhdClient tests keep a separate fake with the same pieces, and production code elsewhere is moving to one shared clock abstraction. The manager tests should use the same controllable test clock as the other suites. The manager should take a single clock for both its clients and its throttle, so that time in these tests is driven, held and observed in one way.

Right now the fixture builds a DhdClient::Clock whose "now" always returns 0. Its sleep increments `sleeps` and then spins on a 1ms real sleep while `hold` is set. The manager also gets a second callable returning `ns`, an atomic that starts at one second and that the tests bump in nanoseconds to get past the 50ms meters throttle. So the client and the throttle run on two unrelated timelines. That only works because the tests never need them to agree. It also duplicates the FakeClock in the client tests, which is being replaced by ManualClock there.

I'll use one ManualClock member and construct `DhdManager manager{clock}`. This probably means DhdManager's constructor now takes a single clock reference instead of a client clock plus a nanosecond source, and the throttle reads Clock::Micros. I still need to check that against the manager source. I'm choosing the shared clock over keeping two clocks because it makes the throttle and the reconnect wait share one timeline. It also matches how DhdClient and MidiUsb are now written against `clock->now()`, `sleepFor` and `wallMs()`.

The test changes follow from that. `hold = true/false` becomes `clock.holdSleeps(...)`, and so does the TearDown release. The wait for the client to reach its reconnect sleep becomes `clock.sleepCount() > 0`. `ns += 50'000'000` becomes `clock.advance(std::chrono::milliseconds(50))`. The table-driven throttle test keeps its `advanceNs` values but converts them with a duration_cast to Clock::Micros. That truncates any sub-microsecond part. The cases should sit at or near the 50ms boundary, so I need to check that none of them depends on nanosecond precision. If one does, its expectation would silently change.

One subtlety comes from ManualClock::sleepFor: it now advances the clock by the pause, which the old fake never did. While the client sits in its reconnect wait, manager time moves forward. That could open the meters throttle earlier than a test expects. The settled() helper and the `linesUpToMarker` sequence should still give deterministic output, but the throttle test should keep pinning that a meters line appears only once 50ms have passed since the last one. The session test should still see the connecting, connected, faders and meters lines in order. TearDown must release held sleeps before `stopAll()`, so that the client thread can exit.